The debug-shell test suites have grown heavy and lean on internals. One test pins the exact byte-by-byte dump of the last input line. Backspace handling is checked by calling the string cleaner directly rather than through what a user types. A command is registered only to show that it stays unknown, and the helpers hand-roll their own socket code. These tests break on harmless internal changes and repeat one another. The suites should be leaner and check what a user sees. Coverage of DEL editing, the unknown-command reply and the test entry points should stay.

In the command suite, the fixture registers a "never" command with its last flag false. The table then expects it to answer with "Unknown qshell command: never". A separate test feeds a line with DEL and a high byte, calls deinit, and compares QshellFunctionDumpLastCmd's output with a full hex listing. That test also runs the test_a and test_b entry points. The dump check binds the suite to an internal diagnostic format. The "never" case mostly restates what the "A_CMD" and empty-line cases already show: an unregistered name gets the unknown-command reply. I am dropping both. The entry-point checks go into their own test, named for what they show: a command runs without parsing.

DEL handling still needs coverage, but through the visible path. I am adding "q_echo ab\x7f" to the line table, expecting "\n a\n". The backspace should take the 'b' along with itself. In the parser suite I am folding the separate CleanString table into a single split case. That case puts DEL at the very start, shows runs of DEL, and ends with a DEL that eats the final 'z'. So the edge cases survive without calling CleanString directly. The expected entry count of 10 stays as it is. The "never" registration probably was not counted anyway, which should be checked when I run the suite.

The support header gets the same treatment. Instead of its own sockaddr_un, bind, sendto and setsockopt timeout code, it calls SocketComm_Start, SocketComm_Sendto, SocketComm_Recvfrom and SocketComm_Unlink. The tests then exercise the library rather than a parallel copy of it, and UniqueServerName can go. The client interrupt test moves to a shell script. The client reads from a FIFO, gets SIGINT, and the test should show exit status 128+SIGINT and the client socket gone.